The layer keeps its own small set of status codes, separate from the codes the library itself returns. Two names can stand for the same number, and tools, the simulator and this layer each name statuses their own way, so a status seen in a trace or returned to a caller is hard to match across components. All status codes should be named from one shared set, so every component calls the same value by the same name.

In this file, SendLibCommand returns SL_STATUS_INVALID_PARAM (0x8019) when the controller number is 16 or higher, when the merged-list entry points to a library other than index 0, or when no library is loaded or has an entry point, and SLSendLibraryCommand returns it in that last case. SLInitLib returns SL_STATUS_INIT_FAILED (0x8002) when loading the module fails or when ProcessLibCommand cannot be resolved. These constants come from a private enum in the layer's header. That enum repeats values the library already defines. SL_STATUS_NOT_FOUND is 0xC, for example, yet the library's codes name 0xC as a device-not-found status. The result is two vocabularies for one number space.

My plan is to move to a single enum of library statuses next to the packet and entry-point typedefs. Firmware codes sit below 0x100 and library codes start at 0x8000. Then I remove the layer's enum completely and do not keep it as aliases, so nothing can keep using the old names. Each value keeps its number: the bad-param code stays 0x8019 and init-failed stays 0x8002. Callers therefore see no change in behaviour, and it is only renaming. Removing the old enum means every user across the layer has to move to the new names, including the snapshot, config and allocation paths. A plain build catches any I miss. A test should check that the returned numbers are unchanged, for example that an out-of-range contNo still yields 0x8019 and a failed load yields 0x8002.